The word "part" is used for several unrelated things across the code. The drawing cache uses it for the banded, column-trimmed rectangles of a copy that hold drawing. The partial-painting test uses it for the small window image. The on-screen position text uses it for the phrases it joins. Reading one place, it is hard to tell which kind of "part" is meant. Each should get a name that says what it is. Behaviour must stay exactly as it is: same rectangles, same merging, same pieces, same text.

Today the cache's helper scans the image in bands of `bandHeight` rows, trims each band to its drawn columns and skips empty bands. It joins a rectangle to the previous one when they touch and the union's area times four is at most five times their summed areas. `paint` then copies each rectangle into a piece, sets its device pixel ratio to `mapping.scale`, and stores it with an origin offset from `pixels.topLeft()`. All of this calls these rectangles "parts". The header comment on `Piece` says "a part of the copy", and neighbouring code uses "part" for other things. Nothing here is broken. The word is simply too vague to carry a meaning. What these rectangles are is horizontal strips, one or more bands tall. So I rename the function to `drawnStrips`, the locals to `strip`/`strips`, and the comments to say strips.

I keep this a pure rename. The band loop, the empty-band check, the merge condition, the null-piece fallback that clears `m_pieces` and draws directly, and the origin arithmetic all stay as they are, with only identifiers and comment wording changing. I could rework the merging or move to a shared region type while I am here. I don't, because that would mix a behaviour change into what should be a reviewable naming pass.

The other uses get names of their own. In the partial-painting test, the 300-pixel-wide image painted with a translated painter is a window onto the whole render, so it becomes `window`. Its comparison against `full.copy(offset, 0, 300, 120)` and the `litBounds` check stay the same. In `place`, the string list holds the left/right and up/down phrases, so it becomes `phrases`, with continuation lines re-aligned. The text it returns, including the centre case, is unchanged. No new test is needed. The existing test comparing partial painting with the whole should still pass untouched, and I should grep for any remaining "part" that means one of these things.